The x87 guard around our pitch-ratio maths is meant to make results match what Windows gives a fresh thread: 53-bit precision, round to nearest. Today it also overwrites the caller's exception masks for the duration of the call, so a host that has unmasked x87 exceptions silently loses them inside our code. Only precision and rounding should be pinned, and everything else in the control word should stay as the caller set it.

Right now `IX87AsWindowsStarts` saves the control word with fnstcw and, if it differs from `kWindowsStart` (0x027F), loads that whole constant. This sets precision and rounding, but it also masks every exception and resets the remaining bits. Determinism only depends on the precision-control and rounding-control fields. Forcing the masks changes behaviour we have no reason to touch: a host that deliberately unmasks, say, invalid-operation to catch bad maths stops trapping inside our functions. So I build the word to load from `mSaved` instead. I clear the 0x0F00 field, which covers precision and rounding, and OR in 0x0200, meaning 53-bit precision and round to nearest. The mask bits and any other bits stay exactly as the caller had them. I only call fldcw when that word differs from the saved one.

The destructor's old test against `kWindowsStart` no longer means anything. Rather than keep the computed word as a second member just to compare against, I restore `mSaved` unconditionally, which costs one fldcw. With the constants as in-class constexpr and the loaded word a local, the out-of-class definition of `kWindowsStart` can go. The header comment describing these functions also needs to say "precision and rounding" instead of implying the full Windows control word. A test should set a control word with an exception unmasked, 64-bit precision and round-up, then check three things: precision and rounding read back as 53-bit and nearest during the call, the mask bits are unchanged, and the full word is restored afterwards.